Reading the current ticket's lines works only from a row set that some window has already opened and kept. The new receipt path (printing, preview, the checkout benchmark) needs the lines straight from the session, without keeping a form alive or reconnecting its rows. It should list lines in the order they were entered, with numbers formatted as the rest of the app shows them.

Today CurrentTicket::Lines takes a RowSet, looks up the 品名, 单价, 数量, 金额 and 折后 columns by name and copies each row's textAt into a TicketLine. So whoever wants the lines must first have the xsxx rows open, the way Open does for the counter grid. That is why the old benchmark's "template reconnect" step rebuilt a form's connection and rows just to print. The receipt code is moving to a report built from a plain order, so I want Lines to take the Connection and run its own select over those five columns. Keeping the RowSet signature would tie the receipt to the counter window's state. I also order by ID so a receipt lists lines in entry order, not in whatever order the engine returns them.

The name comes out of the value as a string. The four numeric columns go through ColumnValueToText with ColumnKind::Number, so price, quantity and amounts look the way number columns are shown elsewhere. Still, I need to check what that does with nulls and with trailing zeros. An empty ticket should just give an empty vector. The RowSet include can go, and every caller has to pass the session. Tests should pin down the ID order, the exact number text, and the empty case.